Several things about how we turn an OLE DB connection string into an ODBC target are wrong. A `Connect Timeout` of 0 or empty is accepted, and ODBC reads that as "wait for ever", so a silent server hangs the host's window. A SQLite connection can wait about twice the asked time on a locked file. A `}` inside a password gets braced and doubled, which FreeTDS does not undo. SQL Server logins do not ask for encryption. A missing `;` can glue a password into a value that then shows in an error message. The target tests should pin down the corrected behaviour.

Today `loginTimeout` walks the text of "Connect Timeout" or "Connection Timeout". It throws only on a non-digit, or on a further character once the running value has passed 100000. An empty value, or one made of zeros, falls through and returns 0. ODBC takes a login timeout of 0 as no limit, and that is the worst result for a server that accepts the connection but never answers. The rule I want is a whole number of seconds from 1 up to the bound already in the code, and anything else is refused. The check has to run after the loop, so that empty, zero, blank, negative, fractional and overlong values all hit the same error. I test each of those under both a SQL Server provider and SQLite, because both paths read the timeout. I also check that "Connection Timeout=1" passes, to pin the lower bound and the second key name.

For SQLite the driver's Timeout is in milliseconds, and the present string uses the full timeout (15000 for the default). The driver waits for a lock once while connecting and again at the first read. Splitting the time means 500 ms per second of timeout, so the default gives 7500. I am putting that string into one function, `sqliteConnectionString`, so the alias connection can build the same thing. The alias connection also gains a timeout setting for this.

Bracing in `odbcValue` currently fires on any of `;{}` and on blanks at either end. FreeTDS 1.3 does not turn a doubled `}}` in a braced value back into one, so a password like "x}y" reaches the server changed. Braces are only needed for a `;`, a leading `{`, or blanks around the value. So "x}y" and "a{b}" stay plain, while "{x" becomes "{{x}". When braces are needed, the inner `}` is still doubled, so "x};y" gives "{x}};y}". I accept that FreeTDS may mangle that last case, because without braces the `;` would split the pair. The tests pin each of these cases.

For SQL Server, the fixed TDS 7.4 tail and its comment move into a shared `freeTdsSettings` constant. That lets alias data sources on FreeTDS get the same settings. I add Encryption=request so the login is encrypted wherever the server offers it, and the expected SQL Server string grows that suffix. Doing it as a constant, and not by editing the literal in `sqlServerTarget`, keeps the two connection kinds from drifting apart.

The `password` field on `OdbcTarget` only existed so messages could mask it. Masking garbled the driver's text when the password was short, and it still showed a password that equalled the user name. So I drop the field, and `openOdbc` loses its password argument. The test's password expectation goes away. Messages then depend on not echoing user values that might hold a password. The risky case is a missing `;`, as in "Provider=SQLOLEDB.1 Password=secret123": the provider value then carries the password, and the unknown-provider error would print it. The provider and file-not-found messages probably need to go through `valueForMessage`. I should still look at what that helper does with glued text, and at every other place that echoes a value.

The new message test feeds three glued forms and requires that each raises `EOleException` without "secret" in `what()`. It also adds a failure if nothing throws. The forms use different spellings of the key: Password, Pwd and PASSWORD. The timeout error text is changing too, so any test that matched the old English wording needs a look.